In the synop and metar grid windows, some columns come out narrower than their own captions. The header then clips or elides the caption, and it gets worse once a column is clicked and the sort indicator appears. This happens in both English and Italian. Every visible column should be at least wide enough to show its whole caption in the header's font, including the header margins and the sort indicator that clicking shows. Columns that are meant to stay hidden should stay hidden.

Right now ShowColumns sizes every section straight from the stored twip width, divided by kTwipsPerPixel and scaled by the view font's average character width over 5. The sort indicator is switched off at the end. Nothing compares that width with the caption. A short stored width, a wider header font, or a longer Italian caption leaves the caption too big for its column. The sort indicator that lstGlobal_ColumnClick turns on then takes space out of a column that was already too tight.

The fix is to make the stored width a floor and let the header say what it needs. I could measure the caption with QFontMetrics myself, but QHeaderView::sectionSizeHint already counts the header font, the style margins and the sort indicator, provided the indicator is shown while the hint is taken. So I turn the indicator on before the loop, resize each section to the larger of the scaled width and sectionSizeHint, and turn it off again afterwards as the code does now. Columns whose stored width is 0 must stay hidden. For those I set them hidden and skip the resize, so that the hint does not widen them.

The test opens both grids in both languages, with the header holding more than 30 columns. It clicks each shown column so the sort indicator is visible. It then checks that the section is at least its size hint, and also at least the caption's horizontalAdvance plus twice PM_HeaderMargin as an independent measure. It also checks that the number of shown columns equals the model's columnCount.